The fuzz replay tool accepts optional arguments: with only a corpus root it replays every target at a default mutation count, and whatever each target's run reports is dropped, so the process exits 0 regardless. I want each invocation to replay exactly one named target, with the corpus root, mutation count and target name all required. The process should exit with that target's result. That way a failing target shows up on its own and is not hidden behind one combined run.

Right now `main` takes `CORPUS_ROOT [MUTATIONS [TARGET]]`, defaults mutations to 500 and loops over `kTargets`. It calls `Run` for every entry that matches, or for all of them when no name is given, and counts how many ran. The `int` that `Run` returns is thrown away. The only non-zero exits are the usage message when there are too few arguments and "no target" when nothing matched. So whatever `Run` signals about a target cannot reach the caller, and a replay of everything hides which target it concerns. The corpus reading also sits in a separate `Corpus` helper that is used only from `Run`.

I'll require `argc == 4` and change the usage text so every argument is mandatory. I'll find the entry whose `name` equals `argv[3]` and return `Run(argv[1] / entry.corpus, entry.target, stoi(argv[2]))` directly. If no name matches, it prints the same "no target" message and returns 1. The `ran` counter and the default of 500 go away. Callers, probably the build's test registration, will need to pass all three arguments per target; I still need to check where the tool is invoked. I'll fold the directory-reading loop into `Run`, since it has no other user. The fixed `mt19937` seed of 1234 and the per-input loop stay as they are.

Edge cases: extra or missing arguments now print usage and exit 1. A non-numeric mutation count still makes `std::stoi` throw, as before. An unknown target name still gives exit 1. A test should cover each of these and check that a known target's exit code equals what `Run` returns.